Starting a program that doesn't exist, or can't be executed, currently looks like a program that ran and exited with status 127, so the terminal just ends silently. The start should fail with the errno of the exec, so that the user sees a readable launch-failure message instead.

Today the pseudo-terminal fork succeeds whenever forkpty does. The child's execve failure becomes _exit(127), and the parent only learns of it as an ordinary end with code 127. The headless terminal test pins that: a missing program ends with 127. The launch-failure path, which shows "Process launch failed" with the error, never runs for this case. I'll have the child report its exec errno over a close-on-exec pipe created before forkpty. If the parent reads end-of-file, execve succeeded. If it reads a full int, it closes the master, reaps the child and returns absent with errno set to that value. I use that instead of inferring failure from exit status 127, which a real program could also return. Retrying the read on EINTR matters, and so does keeping errno intact when forkpty fails and both pipe ends are closed.

The headless test should now expect the row "Process launch failed: forkFailed(2)". The lower-level helper test should expect no StartedProcess with errno ENOENT. The LocalProcess test should check ENOENT for a missing path and EACCES for /dev/null, with the process idle again afterwards. The runInChild documentation needs the new parameter, and the fork documentation needs the new failure case.